Under Wine, the console reads an ESC from the terminal together with the character after it as one Alt-modified key. Our simulated console cannot do this, so we cannot check that the plugin still reads the terminal's palette answers there. We want the Wine console option to reproduce this behaviour, plus a test that a pseudo console loaded this way still ends up with the terminal's palette.

Today ReadConsoleInput turns every character taken from the arrived input into its own key-down record. It fills records[i] for each i and reports chars.size() as the count read. So an ESC always reaches the plugin as a bare 0x1B. The wineConsole option already sets windowAsRead and ctrlZAsText on the simulated Console, but nothing in it models Wine's Alt folding. I'll add an escapeAsAlt field to Console and set it alongside those two when wineConsole is on.

In ReadConsoleInput I'll track the output index separately from the input index. When escapeAsAlt is set and an ESC has a following character, one record carries that character with LEFT_ALT_PRESSED (0x0002) in dwControlKeyState, and the pair counts once. A lone ESC at the end of what arrived stays a plain ESC. *read becomes the number of records written. The test in the terminal fixture turns escapeAsAlt on for a pseudo console and checks that initialization succeeds and the console's color table matches the terminal's palette.